Copying a large clip from a card to a drive leaves much of the destination file sitting in the page cache as it is written. On long offloads this lets written data pile up in memory and pushes out cache that other work needs. The writer should hold only a small, bounded part of each destination file in the cache at any moment: roughly the block it is writing plus the one before it. Once the file is flushed and finished, none of it should stay cached. A test should show that this holds on a real filesystem.

As I understand the writer, each destination gets its data in fixed-size blocks of kBlock bytes, written into a "<name>.tirndit-partial" file inside roll_dir and renamed to the final name after a flush. Nothing in that path appears to tell the kernel that written pages are no longer wanted. So the partial file's pages probably build up in the cache for the whole copy, bounded only by memory pressure and the normal writeback timing. For an 80 MiB clip that can mean most of the file.

The fix I intend for the writer keeps a short pipeline. Before or while handling block N, it waits for block N-1 to reach the drive and then tells the kernel to drop that range. That way at most two blocks are resident. After the final flush it drops the whole file. I would rather not use O_DIRECT, because it brings alignment rules that the odd boundary sizes the existing tests cover would break, and it changes the error behaviour on full drives. A single drop at the end would not bound the peak, and a drop without first waiting for writeback would mostly do nothing on dirty pages.

The test has to observe residency directly. I plan a helper that opens the file, maps it and uses mincore to count resident pages. It returns 0 when the file is missing or empty, which matters because the partial file may not exist yet when sampling starts and is gone after the rename. A watcher thread samples the partial file every 2 ms while copy_file runs and records the maximum. Counters are read only after join. The card is a 96 MiB tmpfs and the drive a 128 MiB ext4 loop mount, since tmpfs would keep everything in memory anyway. The clip is 80 MiB of pattern bytes. The test skips when a private mount namespace is not available, and the mman and fcntl headers have to be included.

The assertions pin down three things. The copy succeeds, and at least one sample was taken. The peak stays at or below 2 * kBlock plus 64 KiB, a margin for readahead and page rounding at block edges. The finished file has zero cached bytes, so the drop after the flush is checked separately from the per-block behaviour.